On X11 the video window drifts away from its surface. After the main window is maximized or made full screen, so that its scale changes, the video stays at its old pixel size. When the canvas is re-centred, it stays at its old position. The video should always sit exactly over its surface, in device pixels.

Pictures taken of the widgets (for example by grabbing the window) also show no video at all, so they never match the screen. They should include the current frame wherever the video would appear.

Finally, when the X server cannot read our shared memory and we fall back to painting, the log should say so.

Today `X11VideoWindow` is a native child widget of the video surface. `present` builds shared-memory pictures at the frame's size, draws the overlay into one, and puts it on the server. If the widget's geometry differs from `m_surface->rect()`, it calls `setGeometry` with that rectangle, in points. That is the only way the video window follows its surface. When `makePictures` fails, it frees the pictures, sets `m_failed` and returns false without saying anything. `paintEvent` does nothing useful, because the server shows the pictures directly.

The drift comes from how Qt handles a child window's geometry. Qt stores it in points and converts it to pixels only when the point values change. If the top-level window's scale changes while its size in points stays the same, the child keeps its old pixels. If an ancestor without a native window moves, such as the canvas being centred again, the native child is not moved on the server. Qt also moves the widget back to wherever the server reports it, converted to points. That report can be off by rounding, or can describe a place from before the surface changed parents.

I will stop relying on Qt for the server-side geometry. A new step, `placeOver`, will compute the surface's origin in the native parent, multiply it by `devicePixelRatioF`, pair it with the picture size in pixels, and call the `QPlatformWindow`'s `setGeometry` only when that rectangle differs. Separately, `keepOverSurface` will write the surface's rect straight into the widget's private `crect`, overriding `moveEvent` and `resizeEvent` as well. Qt then believes the widget lies over the surface, which is what painting and grabbing need, while the server position stays under my control. Calling `setGeometry` on the widget would bring back the point-to-pixel conversion and Qt's own move handling. `placeOver` will return early when there is no native parent or platform handle yet.

For grabs, `present` will keep the last frame in `m_frame` and `stop` will clear it. `paintEvent` will draw the frame over `rect()` only when the widget is being redirected into a picture, as `redirected(nullptr)` reports. On screen it will keep drawing nothing. A caller may not want the video in pictures, so `create` and the constructor will take a `std::function<bool()>` callback, `shownInPictures`. An empty callback means the video is shown. The frame is stored after the overlay is drawn into the shared picture, but it is the frame as passed in, so grabs get the plain frame. That probably matters only if the overlay draws something of its own into grabs, and I should check it.

Other code has to follow. The header needs the new members, the overrides, and the changed signature of `create`. Every caller of `create` must pass the callback, which for the video surface probably tells whether the video belongs in the picture. Because this file now includes `qwidget_p.h` and `qplatformwindow.h`, the build needs Qt's private widget headers, and I should confirm that. The fallback will log a line through `yLog()`. Its comment will also name another IPC namespace as a reason the server may be unable to read the memory.

Tests should pin the result down on a virtual display. After a layout or a scale change, a screenshot should match a fresh grab of the window, both outside and inside the video areas, within a tolerance for the two slightly different scalers. A window-level test should also check that a maximize which keeps the size in points still repaints the whole window at its new pixels.